The test helper that runs the event loop until a condition holds or a deadline passes busy-spins and burns CPU while it waits. It should sleep until something actually happens, such as socket data or the server's own work, and still give up once the deadline is reached.

Right now spinUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. I expected that to block for up to 20 ms. It doesn't: the overload that takes a time limit drops WaitForMoreEvents, so each call returns at once and the loop spins hot. That loads the CPU during tests. The same thread may also host the server, and other work that is trying to run then gets starved.

My fix is to call processEvents with WaitForMoreEvents and no time limit, so the loop really sleeps until an event arrives. With nothing else to wake it, though, the loop could stay blocked past the deadline forever. So I start a local repeating QTimer at 50 ms before the loop. It does nothing except post an event now and then, which lets the loop check deadline.hasExpired(). A timeout can therefore be noticed up to about 50 ms late, which is fine for tests. The timer is local, so it stops when the function returns. I should also update the helper's comment to explain why the timer is there. A test should check that a condition which never comes true still returns false near the timeout instead of hanging.